Some test sources have lines longer than the project's formatting width. Examples are a long helper signature and a one-line loop with an assertion in the CAN parameter task tests, plus similar lines in the task registry tests, the recording I/O helper and the CAN link test stack. These files should be brought back in line with the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the CAN parameter test file, two lines run past the column limit. One is the signature of RequestsSpacedAtLeast, which takes the vector of RecordingIo sends and a milliseconds spacing. The other is the one-line loop in WritePredicatesJudgeTheDriveAndTheSaveAcknowledgement that checks WriteParamCanTask::IsReadOnly against rid >= 11 && rid <= 20 for rid from 0 to 40. The fix is layout only. I wrap the second parameter under the first one. I move the EXPECT_EQ onto its own indented line under the for statement and keep it without braces, which matches how the formatter splits it in the other files. I rename nothing, the loop bounds and the read-only range stay exactly as they are, and the messages streamed with << i and << rid are kept.

The same cleanup covers the other test sources: the registry's OwnOperations and RowOf calls, RecordingIo's one-line Send methods, and FrameOfSendRecord plus the lambdas in CanLinkStack, where I also drop a stray blank line after private. The tests need no new coverage. The existing suite should compile and pass unchanged, and a format check over these files should come back clean.